When a request carries a user name and password, the fetcher should send them as Basic authorization on the very first request. It should not wait for a 401 challenge, because some servers never send one and the extra round trip is wasted. A user name that is empty or only spaces should mean no credentials, so no Authorization header is sent at all.

The fetch request already has a user name and a password, both as GbkText. I am not sure the transport uses them up front. It probably relies on the backend's challenge-and-respond handling, which only attaches credentials after a 401. That fails against servers that answer a protected path without challenging. It also fails against the test's RawHttpServer, which replays one canned response per request and would never issue the challenge. So I want the "user:password" bytes base64-encoded and sent in an Authorization: Basic header with the first request. Setting credentials only after a 401 would need a second exchange, and it would make the request count depend on the server's behaviour.

The blank case needs care. A user name made only of whitespace should be treated like no user name, so no header is sent. That way a form field left with stray spaces does not produce a bogus header. The test should fetch twice through one fetcher against the raw server. It should check that exactly two requests arrive, so nothing is retried or challenged. The first request's header lines should carry "Authorization: Basic dXNlcjpwYXNz" for user "user" and password "pass". The second, with the user name set to spaces, should have no line starting with "Authorization".